Every call of every session builds a tree through the byte budget, and today each one takes the tree mutex at least twice: once to check for a line and once when the tree ends, even when nobody is waiting. Every read that ends a frame also does a compare-exchange on the shared overdraft word that almost never belongs to it. With many network threads this shared lock and cache line become a bottleneck. The common path, with no line and no overdraft held, should stop contending. Trees must still go in turn, and no waiter may miss a wakeup.

Today `inTurn` locks `treesMutex_` first and checks `treeLine_.empty()` under it. When there is no line, `build` counts the tree live, unlocks, and attempts. `treeEnded` then locks again just to adjust `liveTrees_` and `treesEnded_` and to notify. `giveOverdraft` does a `compare_exchange_strong` every time, which writes the overdraft line even when the CAS fails. So the uncontended case serialises every network thread on one mutex and one cache line. The lock matters only when a line exists, so only that case should pay for it.

I make `liveTrees_` and `treesEnded_` atomics and use the existing `treesWaiting_` atomic as the lock-free "is there a line" test. The first caller reads it once and, if it sees zero, builds without ever taking the lock. `build` unlocks only if it owns the lock. If that build fails, it takes the lock, decrements `liveTrees_`, and notifies, because a waiter may have seen it counted live. In `treeEnded` I update the counts first, then return early if `treesWaiting_` is zero. Otherwise I lock just to notify. The lost-wakeup argument depends on the waiter adding itself to `treesWaiting_` before it reads the counts, and on holding the lock until it waits. I still need to check the waiting path against that ordering, using sequentially consistent operations rather than relaxed ones. In `giveOverdraft`, a relaxed load that bails when the owner differs is enough, because the CAS still decides the real handover.

A test should run many threads at once, some with small trees and some with large ones. The large trees should be sized so that two of them exceed the budget, making lines form repeatedly. It should check that nothing is refused, that the peak stays within the limit plus one tree, and that usage returns to zero. Then, with the budget full of frames, a lone tree must still build at once. That proves no live count or place in line leaked.